When an outage has ended but its OK has not been given yet, a crash or restart loses that state, and the ended outage is no longer tracked. It should survive in the run's journal, so that the outage time still reaches the busy posts' bills through the OK after recovery.

Today SuiviInterruption keeps only whether an outage is running and its start, as seconds of day and a UTC stamp. Once TerminerInterruption clears InterEnCours, nothing records that an ended outage is still waiting for its OK. ConfirmerInterruption takes only the day state and the busy posts, and marks them for deduction. A journal written between the end and the OK therefore cannot describe this window, and that outage's time would never reach the busy posts' bills.

I'll add an awaiting-OK flag plus the end instant, in the same seconds-of-day and UTC form as the start, to SuiviInterruption. TerminerInterruption sets them, DebuterInterruption clears the flag, and ConfirmerInterruption has to take the tracker so it can clear it. That signature change means every caller needs updating, which still needs a look. The journal can then write the pending state as its own interruption form. Tests should pin down that the flag is set after an end, cleared by the OK and by a new start, and that the end instant is kept.